When a download is rejected by the size filter, it ends as "finished" with no file saved, and nothing records why. The result the caller gets cannot be told apart from an ordinary finish with an empty file name, and no message explains it. Answers that announce no size (chunked transfers) are never checked against the byte bounds at all. Both kinds of answer should be judged: the announced size when there is one, and the bytes as they arrive when there is none. A rejected attempt should say plainly that a filter kept the file out, and why.

Today, when `CheckFilterFileSize` fails, the client ends the attempt in one of two places. In `ReceiveAnswer` it calls `TerminateThreads` and then `DoFinished`. In `CheckHeader` it calls `DoFinished` alone. The info's state becomes finished, `RaiseEnd` hands `OnResult` the local file name, and no error text is given. Nothing marks the finish as a rejection. A chunked answer has a `ContentLength` of zero or less, and `PassesFileSizeFilter` lets any size of zero or less through. Such a file is therefore never checked against the bounds, however large it turns out to be.

I want a single path that keeps a file out, instead of two copies of the stop-and-finish steps. A public `KeepOut(why, reason)` on the client would stop the threads, set the filtered-out kind and the reason message on the info, then finish. It should return early if the client is already terminated or ended, because workers post to it asynchronously and can arrive late. `KeepOutBySize` would build the message from the filter's `SizeRejection`, with a generic fallback in case that returns nothing. Both places in the client would call it. This also makes `CheckHeader` terminate the threads, which it never did before. `DoStart` has to clear the filtered-out mark, so that a retry does not carry the old verdict. `RaiseEnd` should pass the mark in the result only when the state is finished, and `yfoNone` otherwise.

For unannounced sizes, the worker thread has to do the judging, since only it sees the bytes. In `WriteData`, when the expected size is zero or less, it checks `ArrivedRejection` against the running total. If that rejects, it sets `FUnwanted`, posts `KeepOut` to the client and stops writing. When the transfer ends, `JudgeArrivedSize` checks the final count against `SizeRejection`, which covers a minimum-size bound. The info also has to carry the `TyaFileFilter` and copy it in `Assign`. `PassesFileSizeFilter` should also consult the filter's byte bounds, alongside the existing KiB limit.

Tests should pin down several cases:
- A rejected announced size ends finished with the size kind set and a message.
- A chunked answer that passes the maximum is cut off mid-transfer.
- A too-small chunked file is rejected only when it ends.
- A normal finish reports `yfoNone`.
- A retry after a rejection starts with the mark cleared.